Exams need to edit their header and footer texts in the same rich-text editor that catalogs already use for questions. That means the same frame, the same "&Text" menu and the same formatting bar with font name and size boxes. Today the text pane only works inside the catalog editor, so an exam window cannot reuse it. When an exam uses it, the catalog-only commands must not appear. These are the multiple-choice command and the spell check of selected questions, which make no sense for exam texts. Catalogs must keep exactly the menu and bar they have now.

Right now TCatalogTextPane takes a TCatalogEditor and keeps it in FEditor. When the frame reports PaneFocused with a non-zero source, the pane calls editor->SetSelectionSource and editor->MarkStatusDirty directly. The text menu always holds MultipleChoice with its separator and ends with a separator and FSpellCheck. The formatting bar always puts MultipleChoice in front of Numbering, Bullets and the indent actions. The FormatChanged hookup and the menu's aboutToShow hookup need only ScheduleUpdate and UpdateActions on the editor. Those probably come from TEmptyEditor, so they still need a check there.

The coupling to TCatalogEditor has two sources: the focus bookkeeping and the include. I'll weaken the editor parameter to TEmptyEditor and swap the catalog editor include for the shell's empty-editor header. The header's forward declaration changes to match. The focus reaction goes through a std::function<void(int)> passed in by the owner. TCatalogEditor passes a lambda that does what the pane does today: SetSelectionSource(source) and then MarkStatusDirty(). The pane still drops source 0 itself, so leaving a pane keeps the source as before.

One option is a subclass hook or a virtual on TEmptyEditor. But the selection source is catalog bookkeeping, and an exam may track something else, so a callback keeps the pane ignorant of the owner's state. For the catalog-only commands I'll add a catalogCommands constructor flag, stored as FCatalogCommands, defaulting to true so the catalog call site need not pass it. A second pane class or copying CreateMenus would duplicate the toolbar and menu layout and let them drift apart.

Edge cases are mostly about separators. In the text menu, MultipleChoice and its following separator go together. The spell-check entry and the separator before it go together, so an exam menu has no doubled or trailing separator. In the bar, only MultipleChoice is conditional, and the separators around the list group stay. FSpellCheck probably still gets created; I should confirm its slots don't assume catalog nodes when no menu shows it. The parts of CreateMenus I'm not editing, such as the edit-menu addition for saving selected text, I'll review for other catalog assumptions. The header comment should now mention exam header and footer texts. It should also note which panes the callback reports (3 question, 4 answer).

A test should build a pane with catalogCommands false and check the text menu and formatting bar. Neither should contain MultipleChoice or the spell-check action, and the menu should have no adjacent or trailing separators. With the default, both should match the current order. A focus test should check that focusing a text pane calls the callback with its source and that source 0 never reaches it. In the catalog editor, the selection source and status dirtiness should still update on focus.